The string grid test files each keep their own private copy of a helper that reads a column's cell texts, skipping the fixed rows, and of another that builds a list of QStrings from literals. One file even calls the second one `strings`. These copies should live in one shared place so every grid test uses the same versions under the same names.

Right now the group-rows tests and the sort tests each define `column`, which walks from FixedRows() to RowCount() collecting Cells(col, r). The group-rows file also defines `texts`, and the sort file has an identical helper named `strings`. The shared stringgridtest header already holds `label` and `fillLabels`, so that is where these belong. I'll add `column` and `texts` there as inline functions. Inline keeps several translation units from clashing when they include the header. The header also needs <vector> and <initializer_list>.

Each test file then drops its local copy and pulls the shared ones in with using-declarations. If a local definition stayed alongside the using-declaration, the names would clash, so every copy must go. In the sort tests, every `strings(...)` call becomes `texts(...)`. The behaviour doesn't change: the existing expectations, such as the fixed row being left out, keep covering the helpers.